The background re-scan of the syntax highlighter has no way to know the scheme parser's exact state at the start of a line. It can only restart at anchor tokens, and it decides that the rest of the document is unchanged by comparing token values, which is only a guess. The scheme parser should expose its line-start state in a comparable, restorable form. Re-scans could then restart from recorded lines and stop exactly when the state matches the old one.

Today TSyntaxMemoParser can save and restore its full state only through saveState and restoreState, which hand out a heap object. That form can't be compared cheaply or kept per line. What matters at a record start is the current highlight set s_, the TRTStack of sets, and whether we are inside a container. A container's end, containerEnd_, is an absolute position, so that state would not mean the same thing after an edit shifts the text. So lineState refuses when inside_ is set, as the TokenScanner comment says. Otherwise it writes the 32-byte set followed by each stack entry, bottom first. Equal bytes then mean an identical continuation. That needs a read-only Items() accessor on TRTStack and a static_assert that THighlightSet is 32 bytes.

I cap the depth at 64. Deep stacks are rare, and each interned key would cost its whole stack. Returning false just means there is no checkpoint at that line. restoreLineState rejects empty input and sizes that are not a multiple of 32. It rebuilds the stack by pushing in order, clears inside_, containerEnd_ and saved_, and calls ChooseTables so the active tables match the restored set. A test should round-trip states with empty and non-empty stacks, reject malformed lengths, refuse states deeper than 64 and states inside a container, and check that restoring and scanning gives the same tokens as a scan from the start.